The human-readable sales acceleration and call-day checklist summaries each hand-build the "window=… window_open=…" text from the call window report. The formatting should come from one place, so the call-window fields cannot drift between the sales reports.

Right now writeHumanSalesAcceleration concatenates " window=" + r.call_window.window_status + " window_open=" + boolText(r.call_window.window_open) inline. writeHumanSalesCallDayChecklist repeats the same pieces. Any change to how the call window is shown would need edits in both places, and they could diverge. I'm putting a small helper next to the SalesCallWindowReport code, callWindowFields, that returns "window=<status> window_open=<bool>". Both writers will call it, with a single space before it. The output has to stay byte-identical: "sales_acceleration", then the decision fields, then window=… window_open=…, then live_calling_allowed=false and the rest.

The helper gives no leading space, so each caller adds its own separator. That matches how decisionFields is already used. Other human writers that print the call window probably want the same treatment, and I'll check them. A test should pin the exact first line of the acceleration output, both for an open window and for a closed one.